On the line thread, the port's long delays come out late. A "1s" delay between run-list bytes can end several milliseconds after its deadline, because the kernel lets a poll wake up to 0.1% of its timeout late, or 0.5% when the process is nice'd, no matter the timer slack. Long waits should end as close to their deadline as short ones do. Waking the window and the pacing should not depend on how long the wait was.

Today serviceUntil registers the links' poll descriptors, turns the whole span from now to `until` into a timespec, and makes a single ppoll for it. When the poll times out, it reports the overshoot through NoteSleepLateness. Timer slack can be tuned, but the lateness the kernel adds grows with the requested timeout: 0.1% of the wait, 0.5% when nice'd. On a one-second wait that is about 5 ms, and no setting removes it. The only lever is the length of each individual poll.

So I cap each poll. If at most kLastStretch (2 ms) is left, I poll for the remainder. That is the final stretch, and its wakeup error is a few microseconds. Otherwise I poll for the smaller of kLongStretch (10 ms) and the remainder minus half of kLastStretch, and then return. Subtracting that 1 ms keeps the loop from ending with a sliver of wait that is too short to be useful. Callers already loop until `until`, so returning early costs one extra call per stretch. I will make the header comment say explicitly that a round may end before `until` and that callers loop. I will also check each caller to confirm it really re-checks the deadline.

Lateness should only be recorded for the final stretch. An intermediate timeout is expected to return early, and measuring it against `until` would log a large negative lateness. The early-return paths for readable bytes and for queued calls from the window stay as they are. A benchmark that sends at the "10ms" and "1s" delay choices on both the line thread and the caller should show the gaps stay within microseconds of nominal rather than drifting by milliseconds.